A top-down bitmap (a negative height in its header) is loaded today through a separate drawing path, so its scaling and its reduction to black and white can differ from those of ordinary bitmaps. Such files should import exactly as their bottom-up equivalents would, by going through the platform's loader like any other bitmap.

Right now LoadTopDownBitmap finds the layout with FindTopDownBitmap. It copies the header and colour table into an aligned block, builds a one-bit DIB section, and StretchDIBits the rows into it. That imitates LoadImageA with LR_MONOCHROME | LR_CREATEDIBSECTION, but it is a second implementation of the scaling and thresholding. It can drift from what the loader does for every other file. A cleaner way is to turn the file into its bottom-up twin and hand that to the same loader. I add CopyAsBottomUp next to FindTopDownBitmap. It copies every byte, writes the positive height into the info header at infoOffset + 8 as little-endian, and copies the rows in reverse order. The stride is bitsSize / rows, so it relies on FindTopDownBitmap having checked that the pieces lie inside the file.

Since LoadImageA with LR_LOADFROMFILE wants a path, the import writes the twin to a temporary file. That needs a helper that deletes the file again when writing fails. The header comment then describes the new approach. A test should build a top-down file at 1 and 24 bits, with a width such as 37 that forces row padding, and pin down that the twin matches the bottom-up file byte for byte.